The running average a calculated value produces is not a mean: for 10, 20 and 30 it gives 10, 15 and 22.5 instead of 10, 15 and 20, because each step only halves the gap to the newest value. Footers also decide whether lowest, highest or average has started by looking at the value they last printed. That value changes only when the footer paints, so a fresh aggregate can start from a stale printed number. Averages should be the true mean of every value seen. Whether an aggregate has begun should depend on its own running value. A Null value should leave an average, lowest or highest unchanged.

Today GetCalculatedValue gets both a previous and a current value. The ctAverage expectation of 10, 15, 22.5 shows it blends the new value with the running result, something like (current + v) / 2, which is only a mean for the first two values. Lowest, highest and average also seem to look at the previous value to tell whether the aggregate has started. For a footer, previous is what it printed last. So with previous "1", a current of Null and V = 4, lowest probably gives 1 where it should give 4. The cause is that "has this aggregate begun" is being read from the wrong argument.

A real mean needs a count and a sum. The current Variant can't hold them without losing information, so I'll add a small TKVXCalculation::TRunning carrying Count and a sum, and pass it as an optional trailing pointer. Callers that don't pass it keep the old call shape. Whatever owns a footer's aggregate has to keep one TRunning per aggregate and reset it at the same moment it resets the current value; I still need to check where that reset happens. Whether an aggregate has begun will be decided by current being non-Null, never by previous. A Null input returns current unchanged for average, lowest and highest, and must not bump Count. Otherwise a later mean would be diluted by values that were never there. Sum and count presumably keep their own behaviour, but I'll check what they do with Null before assuming that.

The test helper should carry one TRunning across a run, so ctAverage over 10, 20, 30 yields 10, 15, 20. A second test should pin three things. First, lowest, highest and average each return "4" when previous is "1" and current is Null. Second, a Null V with a TRunning of count 2 and sum 6 returns the current "3". Third, that call leaves Count at 2.